The resume entry in the review window only shows a scene count, such as "Resume (3 scenes)". When several earlier sessions exist, they are hard to tell apart. The entry should also show when the session was created and how many takes it holds, so users pick the right one.

Right now `ReviewWindowModel::resumeTitle(qsizetype sceneCount)` builds "Resume (N scene/scenes)" from a bare count, so nothing in the label distinguishes one session from another. I want a title built from the `Session` itself. It should include `session.createdAt`, converted to local time and formatted as "yyyy-MM-dd HH:mm". It should also include the scene count from `session.scenes.size()` and a take total summed over each `RecordingScene`'s `takes`. I'm adding an overload that takes the session rather than widening the count-based one with extra parameters. That way the caller can't pass inconsistent numbers, and the existing overload stays for any other users.

Pluralisation must be right for exactly one scene or take and for zero. The timestamp needs local-time conversion so it matches the user's clock. Call sites that build the resume label probably need switching to the new overload, and I still need to check them. A test should pin the exact string for 1 scene with 1 take, and for several scenes with mixed take counts, using a fixed `createdAt`.